Every page of the login/registration flow builds its own outer card by hand: the framed rectangle, a column with 2-pixel margins, and the title banner. Each page also passes a bare point size, a bold flag and the local grey `GRIS_TITRE` when it creates a label. The final registration step page follows this pattern too. The pages should share one way of building the card and one source for fonts and colours, so that the look stays consistent. A design change should then be made in one place, not page by page.

Today the constructor of TfrmInscriptionEtapeFinale starts by building the card itself. It calls nouveauCadre for "Rectangle1" and puts it in dispositionFond() at cell 0,0. Then it opens a column with nouvelleColonne, sets 2-pixel margins on it, and adds a nouveauBandeau named "Rectangle2" that holds the "Créer votre compte" title, stored in FLbFenetreInsciptionEtape1. The same block appears, almost word for word, in the connection page, the data-choice page and the registration step page. The labels FLabel1 and FLabel2 are made with nouveauLibelle(…, 16, false, GRIS_TITRE), so the font and the grey are spelled out as loose numbers at each call site.

The pages are being moved together onto a shared helper and a Design.h header, and this page should follow the same shape. For the card I use nouveauCadrePage. I give it fond(), the banner label name, the title text and the address of FLbFenetreInsciptionEtape1. I take the frame from its cadre member into FRectangle1 and the column from its colonne member. Everything after that stays as it is: vContenu and its margins, the OK/KO blocks, and the Précédent button that is added to vContenu, which is then added to vColonne. It all still uses FRectangle1 and vColonne. I have not looked closely at how nouveauCadrePage inserts the frame into fond(). The old code added it to dispositionFond() by hand, and the step page passes FLyEtape, which had its own nouvelleGrille. So I should check that the helper places the frame itself and does not need the caller to do it. I also need to check that it keeps the "Rectangle1"/"Rectangle2" object names and the 2-pixel margins, in case anything looks widgets up by name.

For the text I switch both labels to nouveauTexte with design::policeArial(16) and design::GRIS_FONCE. I could have kept nouveauLibelle and only swapped in the constant. But passing a QFont lets pages say weight and size in a single value, and the other pages are already moving to this call, so keeping one signature is better. The Précédent button now gets design::policeArial(16, true) passed in explicitly. That matches how the other pages call nouveauBouton. I don't know what font the old default overload picked, so I should confirm that bold 16 matches what the button showed before.

I'm assuming GRIS_FONCE is the same colour as GRIS_TITRE. If it isn't, the labels will change shade. I should compare the two values in Design.h rather than trust the name. The same goes for policeArial(16) against whatever font nouveauLibelle built for size 16 and not bold. Any difference in family or pixel versus point size would change how the long success message wraps in its 400×420 window.

Oddly, FLabel2 in the failure block carries the same success text as FLabel1. I'm not touching that here, because it is a separate matter. This page also has to include Design.h, as the other pages now do. Once every caller has moved, the shared base can probably drop nouveauLibelle, nouveauCadre and nouveauBandeau, and GRIS_TITRE with them. That is left for when nothing else uses them.

For testing, building the page should still give a widget named "Rectangle1" with a child banner showing "Créer votre compte". FLbFenetreInsciptionEtape1 should point at that banner label. FLabel1 and FLabel2 should have a 16-point, non-bold Arial font and the GRIS_FONCE text colour, keep word wrap, and keep their centred top alignment. The Précédent button should show bold Arial 16. A screenshot or layout-size comparison of the page against the connection and step pages would catch any drift in margins or banner height.